The SPS and avcC parsing for H.264 sits inside the movie module. It returns the movie layer's Result/Status types with ZanthoError::InvalidData and formats its messages with fmt. That ties the bitstream code to the movie player, so a decoder or any other user cannot reuse it without pulling in the movie module's error handling. The H.264 parsing should live on its own under an h264 namespace, report errors in the codec layer's decoder error types, and no longer depend on fmt. Every movie-side caller should keep working, with the same checks and the same error text.

Right now the checked H.264 source in this file includes movie/h264_sps.hpp. Its checked_size helper uses ZANTHO_TRY to get an H264PictureSize from read_sps_picture_size, then ZANTHO_CHECKs check_h264_picture_size. CheckedSource stores an H264Config, and check_h264_source copies the source's config, collects SPS and PPS from the first samples when the avcC lacks them, and validates every SPS. All of that relies on the parser returning the movie's Result and Status, which is exactly the coupling I want to break.

The parser moves to h264/sps.hpp in namespace zantho::h264. There read_sps_picture_size returns codec::DecoderResult<PictureSize>, check_picture_size returns codec::DecoderStatus, and errors are built with codec::DecoderError::invalid. The avcC type becomes h264::AvcConfig, parsed by h264::parse_avcc, and the side limit becomes h264::kMaxPictureSide. Messages that used fmt are rebuilt with std::to_string, and a small size_text helper formats sizes like "WxH".

ZANTHO_TRY and ZANTHO_CHECK probably can't take the decoder types directly, so the boundary needs an explicit conversion. I considered giving the macros an overload for DecoderResult. I'd rather keep checked_size as the single translation point for this file: test the result, and on failure return bad(size.error().message), then do the same for the fit check. The rest of the file then keeps working in the movie's Result, so check_h264_source can still ZANTHO_TRY checked_size for the first SPS and ZANTHO_CHECK it for the others. The message text passes through unchanged. Only the error category comes from this file's bad rather than from the parser.

Elsewhere, the libav source calls h264::parse_avcc and wraps its failure into an InvalidData Error with the "parse avcC" context. The libav decoder's open, create_libav_h264_decoder, the platform header and MovieDecoders::create_h264_decoder all take h264::AvcConfig. The max_pixels setting and the frame size check use h264::kMaxPictureSide. Within this file, only the config types, the picture size type and the include change besides checked_size. for_each_nal, the sample count before giving up, and the width and height taken from the first SPS stay as they are. The Mp4H264Source interface itself, with its config() override, also needs its type changed. I still need to look at where that is declared.

For tests, the main thing to pin down is that an SPS the parser rejects still surfaces from check_h264_source with the parser's message. Cases worth covering: a NAL that is not an SPS, an unknown chroma format, and a crop that removes the whole picture, whose message should still read "SPS crops its WxH picture away". An SPS whose coded size exceeds the limit should also fail. That should hold whether it is the first SPS or a later one, and whether it arrives in the avcC or in held samples. A valid stream should still report the cropped width and height and replay the held samples in order.